The materials test checks that every material state draws filled faces on a real rasterizer row, but not that the chosen mode is right. Today it would pass even if textured, 8-bit-texel or depth-buffered draws were selected wrongly. The test should confirm each of these mode bits for every state.

Right now the loop in EveryStateDrawsFilledFacesOnARealRow binds the material, asserts that CurrentRow() is not RasterizerTableBegin() and that the row has setup, then draws a quad and compares the changed span. A row that fills pixels satisfies all of that whether or not rastState.rastMode carries the right flags. So a flat row chosen for a textured material, or a depth row chosen with no depth, goes unnoticed. I want the expected mode worked out from the loop's own inputs rather than from a second reading of the conf code.

The rule I will pin down: the mode is textured only when there is a material, m.texture is set, and it is not the refused texture (tex.refused). RM_TEXTURE8 goes with exactly the tex.t8 case. RM_ZBUFFER follows withDepth. I check these after the bind and before DrawQuad, and print rastMode in hex so a failure shows the whole mode. The refused-surface edge case matters because a texture that binding turns down must leave a flat row. The texture-binding tests elsewhere are adding another refused surface along the same lines.